The rule for when a file or folder stamp is old enough to trust for reuse is written out three times. The light-type scan-ahead, the find-references source preparation and the folder script cache each have their own copy of the same two-second margin. Put this check in one shared place so the three cannot drift apart.

Today TQNLightTypeScanAhead::Run keeps a scanned entry only if the path matches and the stamp exists with ModifiedNs earlier than readStart minus kSettledNs. kSettledNs is a file-local two-second constant. PrepareSource in the references collector repeats this with its own kSourceSettledNs. FolderScripts in the cache repeats it with kFolderSettledNs, and there it is also combined with re-reading the folder stamp. The same idea is written three times, each with its own comment. If someone tunes the margin in one place, the others silently disagree.

I want one function next to QNFileClockNowNs in the stamp header. It takes the stamp and the read start and holds the constant privately. Each caller then keeps its own extra conditions: the path check here, the repeated stamp comparison for folders. I should not pull those into the helper. A test should pin down the boundaries. A stamp that does not exist is never settled. A time exactly two seconds before the read is not settled. Anything earlier is settled.